The demo site can only serve pages in its own markup, so there is no way to check that the cleaning rules for another site's markup work against a live server. The site should be able to serve the same generated book in that other site's layout, chosen at start-up.

Today SiteOptions holds the chapter count, seed, failure fraction and failure modes, and DemoSite keeps the generated book, the fault plan and a served-chapter counter. Nothing in the options says how a page is laid out, so every chapter comes out in the demo markup. To exercise a second set of cleaning rules, meaning the other_layout.json rules, I need the same book rendered in the other site's markup. I would rather not build a separate server class for that, because the book, the faults and the counter should all stay shared.

So I'm adding a SiteLayout enum with kDemo and kOther to SiteOptions, defaulting to kDemo so current callers keep today's output, and having DemoSite copy it into a layout_ member. Page rendering then has to branch on layout_, probably through markup in other_layout.h. The command line gets a --layout option that accepts only "demo" or "other". A test should check that the default output is unchanged, and that kOther output, once cleaned by the other rules, gives the same chapter text.